Exporting a block can only write to a named file, so it cannot be piped into another tool. The replace command is gaining the ability to send its output to standard output, and export should offer the same, for consistent command-line use.

Right now exportBlock takes the image, the location, an output path and the ExistingOutput policy, and builds a PlanWriter from only the path and that policy. So the output always goes to a file, and nothing lets a caller hand in a stream it already holds. The replace path is being given an optional OutputStream, which its front end points at standard output, and PlanWriter is taking that stream as a third argument. Export should follow the same route rather than inventing its own standard-output handling.

My plan is to add an OutputStream pointer parameter to exportBlock and pass it straight to PlanWriter. Whether writer.fileName() returns anything sensible with a stream, and what planExport then records, still needs checking, because the open-failure message and the plan both use that name. Every caller of exportBlock has to change. Those that keep writing to files should probably pass a null stream. The export command-line front end probably needs the same treatment as replace: skip the OutputTarget check when the target is standard output, and report the stream's error. Tests should cover three things: exporting to a stream produces the block's bytes and creates no file, file export behaves as before, and a failing stream shows up as an error.